When tolmek writes over an existing output file and the run fails or is interrupted, the file is lost: the partial output is deleted, and the user's earlier file goes with it. The earlier file should stay untouched until a complete new one is ready. When a file operation fails, the error should also name the file and give the system's reason.

Today the job writes directly to output_path. DeletePartialOutput removes that path when output_created is 1 and it is a regular file. So any failure after creation destroys whatever file was there before. I will write to a temporary file in the target's folder and rename it over the target only when the run has succeeded. Doing the conversion in memory is not an option for long inputs. The job therefore needs output_target (the name with links followed, so that the rename replaces the real file and not the link), write_path, and write_in_place. Devices and FIFOs such as /dev/null cannot be replaced this way, so they are still written in place. An existing file in a folder that takes no new file is also written in place. CommitOutput runs at the end of RunJob, and only when closing succeeded. It clears output_created so the file is never deleted afterwards.

DeletePartialOutput now deletes write_path. It keeps the regular-file guard only for the in-place case. Error reporting should name the user's output, never the temporary name; PrintFileErrorReason maps one to the other. Tests need to pin down three things: the target is absent until the commit, the temporary file exists during the run, and after CommitOutput the target opens with the expected sample count.